Picture boxes that are redrawn on every tick, such as the meters, cost too much to repaint. Each paint opens a QPainter and blits the image, even though the pixels are opaque and map one to one onto the window. With many meters on a fast timer, this setup adds up. Repainting should get cheaper in the common case. What the window shows must still match the box's image pixel for pixel, including under any widget stacked above it. A grab of the box alone must match it too.

Right now paintEvent clears repeinte_demandee and then opens a QPainter. It fills the rect with couleur_fond when the box is uni, or draws the matching part of image. The image is opaque and drawn at scale one. So when the window paints into a plain 32-bit QImage backing store, the rows could be memcpy'd into the target directly, with no painter set up per meter per tick. redirected() gives me the paint device and this widget's offset inside it. Then I copy each rect of the event's region rather than only e->rect(). That keeps me inside the dirty area, so an opaque sibling raised above the box is not overwritten. Each rect is clipped to the image, then translated by the negated offset and clipped to the target.

The fast path must give way whenever I can't be sure it writes what a painter would. That covers a device that is not an Image (a grab into a pixmap), a sharedPainter from a parent, a source that is not RGB32, a target that is neither RGB32 nor ARGB32_Premultiplied, and any devicePixelRatio other than 1. Both of those formats store 4 bytes per pixel, and opaque RGB32 pixels are valid premultiplied values, so a straight copy works. The uni branch stays on the painter. For a test: a window with a box and an opaque red widget raised over part of it, redrawn over a few ticks. Screen-grab the window and check every box pixel against image(), or red under the neighbour. Also check that widget()->grab() equals image().